The FIR inner products behind the oversamplers' half-band stages and the decimator cost too much. Each output is its own dot product, so every coefficient is re-read for every output and partial sums are gathered at the end. I want these filters faster, with each output a plain in-order sum that gives the same bits on any processor.

Today the header offers `plain`, a dot product with four running partial sums, and `folded`, which adds a symmetric filter's two halves before multiplying. Both callers loop over outputs and call a dot product once per output. The half-band up stage calls `plain (held + i, taps, length)` for each even output, and the down stage does the same over `even` and then adds the centre tap. When every window is held in pairs, the decimator calls `dot` at each offset into the evens. So the coefficients are streamed again for every output, and each result is reassociated into partial sums. I will add a sliding routine that takes the whole run of outputs at once. It sums sixteen outputs side by side, so each coefficient is loaded once per group, and each output's sum runs in tap order from zero. That removes any lane reduction and makes the result independent of vector width. I will keep `plain` but give it eight partial sums, and drop `folded`, though any other remaining callers still need a look.

The routine needs an output stride, because the up stage writes only the even slots of its interleaved output. The down stage's sliding call writes `y` outright before the odd centre term is added, so `y` must not alias its inputs. At 2x the decimator splits history into evens and odds with their own taps, or uses the paired taps when the window is held in pairs. Tests should check that sliding matches a naive in-order loop bit for bit, including counts that are not a multiple of sixteen, a count of zero, and strides of 1 and 2. They should also check that the 2x decimator still matches the direct sum to rounding.